zorvexrun accepts nothing but a single /p or /g argument, or --help or --version. When a transfer fails, the exit status is all the operator has, so the cause is hard to find. A long transfer gives no sign that it is still moving. A machine that needs a second configuration cannot have one, because the settings file must sit beside the executable.

I want options placed before the paths:
- -v/--verbose shows the server dialogue on standard error, with passwords hidden, and reports a failure's cause.
- --progress shows a progress line when standard error is a terminal.
- -c/--settings FILE points at another settings file. The log and zorvex.pem then live beside that file.

A bad option should be reported and return the command-line exit status. --help must document all of this.

Today main asks the environment for the raw command tail and compares it directly with "--help" and "--version". Anything else goes into RunEnvironment::tail, and ZorvexRun splits that into the /p or /g form. Nothing sits between the program name and that tail, so the only way to add options is to recognise them at the front and hand over only what follows them. The tail has to stay as typed, especially on Windows, where the tail comes from GetCommandLineW and not from argv. Paths with commas and spaces depend on that raw text.

So I'll split the job in two. Env gets a CommandArguments call that returns the arguments split the way the system splits them. On Windows that means the C runtime's rules for quotes and backslashes. The option parser works over that list and reports how many arguments it consumed. CommandTail then takes a skip count and returns the raw text after that many arguments. On POSIX this is the remaining argv joined by spaces. On Windows it skips arguments in the raw line and leaves the rest untouched. I prefer this to rebuilding the tail from parsed arguments, because rebuilding would lose the exact spacing and quoting that the /p and /g splitting relies on. The parser also handles help and version, so main checks parsed.options.help and parsed.options.version instead of comparing strings. A parse error goes to stderr, converted with platform::ToAnsi, and returns kExitCommandLine. RunEnvironment carries the options into ZorvexRun. There, verbose and progress drive a console object, and -c moves where the settings, log and trust file paths resolve.

Edge cases I need to handle:
- A skip count larger than the number of arguments must give an empty tail rather than run past the end.
- Leading whitespace in the Windows tail is kept when the skip is 0.
- Whitespace-only input yields no arguments.
- "--" has to end option parsing, so a path that starts with a dash still works.

The usage text needs an [OPTIONS] slot and an options section.

Tests should pin CommandTail with skip values of 0, 1, 2 and one beyond argc, and check that CommandArguments matches argv on POSIX. On Windows they should pin SplitArguments on quoted paths, escaped quotes and doubled backslashes, and check that SkipArguments keeps the remaining text byte for byte.